The gore-table window (window title "BahnenSchnitt") still has its German captions typed straight into the widget code. That covers the window title, the area caption, the steps label, the unit label, the initial text of the area box, the four buttons and the context-menu entry that opens the cut pattern. The other windows, such as the geometry, lift and start windows, are having their visible texts moved into the shared texts layer. This window should follow them, so that all user-visible wording lives in one place and can be reviewed or translated there. What the user sees must not change.

Right now the SchnittBahn constructor passes string literals for everything it shows. setWindowTitle gets "BahnenSchnitt". Label3 gets "        Fläche [m²] ohne Top und ohne Naht.", Label1 gets "Berechnungs      Schritte" and Label2 gets "       m2 Oberfläche". The buttons get "&Berechnen", "&Löschen", "   Liste   &DRUCKEN" and "&Zurück", and the picbahn context menu builds its action from QStringLiteral("Schnittmuster anzeigen…"). There is also a file-level constant, kAreaBoxInitial = "m²\n", that SetTextThatFits writes into txt_m2 when the window is built. Because the wording is scattered like this, nobody can see or change it without reading the layout code, and it breaks the pattern the sibling windows are moving to.

I plan to take these texts from accessors in the existing texts/window_texts.h header, the same header SCHNITT, Auftrieb and Ballon include for their titles and captions. Each string gets a Gore-prefixed function: GoreWindowTitle, GoreAreaCaption, GoreStepsCaption, GoreAreaUnit, GoreAreaBoxInitial, the four Gore…Button accessors and GoreShowPatternEntry. kAreaBoxInitial goes away because its text now lives behind GoreAreaBoxInitial. kAreaBoxCleared ("  ") stays local. It is a blanking value rather than wording, and moving it would only add noise. kStepDefault "20" also stays, because it is a numeric default and not a label.

Another option would be to keep file-local constants, as the old SCHNITT code did with kCaption, and only gather them at the top of the file. That still ties the texts to this one file, though, and the other windows have already dropped that style. Qt's tr() would be a third route, but nothing here uses it, and following the existing texts layer keeps things consistent.

A few details need care. The accessors must return exactly the old characters. The leading spaces in the captions act as crude layout inside fixed-size labels, and the runs of spaces in "Berechnungs      Schritte" and "   Liste   &DRUCKEN" make the lines wrap where the design intends. The ampersands set the keyboard mnemonics Alt+B, Alt+L, Alt+D and Alt+Z, so they have to survive. The trailing newline in the area-box initial text matters to SetTextThatFits. The menu entry ends in a real ellipsis character, not three dots, and the umlauts and "²" must come through as UTF-8, not Latin-1. ui::MakeLabel, ui::MakeButton and SetTextThatFits probably accept a QString already, since SCHNITT and Auftrieb pass texts:: results to the same helpers. If SetTextThatFits only takes const char*, its signature needs a look. QMenu::addAction accepts a QString directly.

Outside this file, window_texts.h and its source need the new Gore declarations and definitions next to the Geometry, Lift and Start ones. I should also check whether any test or other code looks up these widgets by their caption text. Object names such as "Cmd_Liste" and "MNU_Zeichnung" stay as they are, so lookups by name keep working.

A test should build SchnittBahn and check that windowTitle(), Label3's text, the Label1 and Label2 texts, the four button texts including their mnemonics, txt_m2's initial plain text and the context-menu action text all equal the old literals character for character. That would catch any dropped space, ampersand or non-ASCII character. A second check should confirm that clearing still writes kAreaBoxCleared, so the refactor leaves that behaviour alone.